When a benchmark or test suite that starts the simulated device program dies abruptly, for example when a runner's time limit SIGKILLs it, the device program keeps running and stays on the bus. It should end together with the process that started it.

The CPU phase in RunCpuPhase starts the device program with QProcess, passing only bus, name, latency and state. If this benchmark ends normally, QProcess cleans up. If it is SIGKILLed, nothing tells the child. The device program keeps running and stays on the bus, which probably disturbs later runs. The device program now accepts a parent pid and asks the kernel for SIGTERM when that parent dies. It also refuses to start if the given pid is not its actual parent. So here I pass --parent with QCoreApplication::applicationPid(). QProcess forks the program directly, so that pid is its real parent. Watching the parent from inside the benchmark would not help, because a killed process runs no cleanup.

The other places that start the device, the device-program phase and the test fixture, need the same argument. The tests should check two things. First, the device program leaves the bus after its parent is SIGKILLed. Second, it refuses to start with a pid that is not its parent.